The quiet compaction's random draw should come from one clock-seeded sequence per run. If the sequence is reseeded from the clock on every cycle, cycles within one second draw the same number and cycles a minute apart draw numbers that climb with the clock, so compaction is not random.

As I read it, the quiet compaction on the eleventh cycle and later depends on a draw that is divisible by ten. The start-up test's new expectation suggests the draw should come from one seed at start-up. I want start-up to seed the sequence once from the clock and each cycle to take the next number. While I rework the refresh state, I am separating the countdown from `RefreshCycleCounters()`. Tests will reach it through its own accessor, `RefreshCountdown()`, as a readable and assignable value. The `cyclesSinceCompaction` counter stays reached through `RefreshCycleCounters()`. I am also replacing the boolean-argument `RefreshCycle(main_, true, false)` calls with a named `RefreshCycleLeavingTimerStopped`.

Every test that reads or sets `countdown` has to move to the accessor. In this new-program test, that means the check that the countdown keeps its pace at 59 while no cycle runs. Its other checks keep reading `cyclesSinceCompaction` as before. Tests should pin down three things. Start-up seeds from a second within the start-up window. The eleventh cycle compacts or not by the next number of the run's sequence. The countdown values of 0, 60 and the held 40 stay the same after the move.